A tutorial race whose recorded ghost file is missing from the track folder is not handled like other broken race data. Every race that fails to load should go back to the screen it was set up on (for the tutorial, the main menu), log an error that names the missing file, and leave nothing behind: the loading indicator stopped and no championship try used. A later race on whole data should still run. The existing load-failure test should cover this case, and it should check that the follow-up race ends on its own results screen, not merely some other screen.

Today RaceWhoseDataFailsToLoadReturnsToItsSetUpScreen runs three cases: a track, the head-up display and the closure effect. In each, the test copies a sample folder and cuts one or more of its files in half. It then starts a race and expects no frames to run, exactly one menu change to the recorded `back` pair, the loading indicator stopped and the league untouched. After that it restores the data, runs a second race and checks only that this race ran one frame and produced one menu that differs from `back`.

The case I care about is a tutorial whose recording, sky_town/ghost.bin, is absent. A missing file differs from a truncated one because the loader probably fails at an open or exists check, not partway through a parse. That is exactly where a failure could escape the path that returns to the set-up screen. So I add a `removed` flag to the case. When it is set, the test deletes the file with fs::remove and asserts that the delete succeeded. Otherwise it writes back the first half of the file as before. For this case the log only has to mention "ghost.bin", because I am not sure how the recording's path is put together in the message. The other cases keep their quoted, path-prefixed forms.

The second-race check is too weak for the tutorial. For a tutorial, `back` is the main menu, and a tutorial on whole data probably also ends at the main menu. An inequality check would fail for a correct program. It also lets a wrong ending slip through in the other cases, as long as it is not the set-up screen. So each case now carries `after_race`, the exact menu a race on whole data ends on. That is single-race results for the track case, league results for the championship cases and the main menu for the tutorial. The test compares the whole menus vector against a single-element vector of that value. This also subsumes the old size assertion.

The pair literals are repeated across cases, so I name them once as local Menu constants (single_race, single_race_results, next_race, league_results, main_menu) under a `Menu` alias. That makes the table readable and removes the long pair type from the comparisons. The comment above the test gains "or missing" and "runs to its results" to match.

There are edge cases to watch. The deleted file must be restored before the whole-data rerun. I expect the existing restore step re-copies the folder, but that needs a check, since the rerun would otherwise fail again. The test also still asserts that the file was non-empty before deleting it, which guards against a wrong path silently removing nothing. For the tutorial the league checks should hold trivially, and that is still worth asserting: a tutorial must not touch championship tries.

The game code may need work too. If a missing ghost currently throws past start_race, or the tutorial's failure path does not end the loading indicator or go to the main menu, the loading code has to route it like the other failures. Beyond the menus, the test pins down the following: no frames run on the failed start, the logged error names ghost.bin, and the rerun plays one frame and lands on the main menu.